If an XML path names a named pipe instead of a regular file, loading the document blocks in the open and the program hangs for good. Such paths should be refused at once, leaving the document not loaded, as already happens for a missing file.

Today FB_XmlDocument opens whatever path it is given. A FIFO with no writer makes that open wait indefinitely, so one hostile or misplaced file can freeze the reader. The other readers in the project are being brought to the same rule: only a regular file is opened, and anything else is turned away straight away. Probably the XML path ends up going through the same regular-file-only open helper rather than through its own stat-then-open check. A separate stat before the open would leave a gap in which the path can change, and it would copy logic that already lives elsewhere. How exactly the XML loader reaches that helper still needs a look.

The test belongs in HostileFilesAreNotLoaded, right beside the missing-file case. It creates a FIFO with mkfifo, loads it as "pipe.xml", and expects isLoaded() to be false. Without a fix, that constructor would block forever. So I arm alarm(20) before it and cancel the alarm afterward, which turns a hang into a failed run instead of a stuck one. The test needs sys/stat.h and unistd.h.